The same text cleanup exists in several copies. Dropping invalid UTF-8 from tool and serial output and trimming surrounding whitespace is implemented separately in the tool runner, with `utf8_lossy` and `trim_ws`, and again in the serial console code, with `utf8_drop_invalid`, `trim_blanks` and its own field splitter. I want one shared implementation that every caller uses, so the copies cannot drift apart and the bossac version and info parsing behave the same as the runner and the console.

Right now the tool runner defines `utf8_lossy` and `trim_ws` and exposes them in its header. The bossac helpers in this file call them. `_bossac_version` trims the matched "Version" line, and `_bossac_info` decodes stdout plus stderr, splits it into lines, trims each line, and trims the key in front of the first colon so it can be compared with "Device" and "Address". Separately, the serial code has a nearly identical UTF-8 validator and a blank-trimmer covering the same six whitespace characters, and it splits fields on '|'. Both validators reject overlongs, surrogates and anything past U+10FFFF, so I expect merging them to keep current behaviour. That is worth confirming with a test.

I'm moving these into a common text module and switching this file to its `valid_utf8` and `trim`. That means including its header here and deleting the runner's declarations. I'm not keeping the old names as forwarding wrappers, since that would leave two spellings in use. Any other caller of `trim_ws`, `utf8_lossy` or `trim_blanks` still needs checking. The unit test for the runner's text helpers goes away, so the shared module needs a replacement. It should cover dropping invalid bytes with their neighbours kept, overlong and surrogate sequences, a truncated multibyte tail, trimming all six whitespace characters, an all-blank string becoming empty, and `split` on '|' keeping empty fields and returning 17 fields for an identification line.